The figure window does not update when the user changes the curve selection in the graph view it follows. Closing the followed graph window can also leave the figure window attached to the wrong view. The figure should redraw whenever the selection changes, and after the followed view closes it should move to whatever view is active next.

Today Follow connects to the view's viewChanged signal, which re-watches the screens and schedules a recompute. It also connects to QObject::destroyed, and that handler clears view_ and immediately calls Follow(frame_->ActiveView()). No connection listens for curveSelection, so a selection change never triggers Schedule. The destroyed handler runs while the window is still being torn down. At that moment the frame may still report the closing view as active, so the figure can re-follow a dying object.

I'll add a viewSelection_ connection from curveSelection to Schedule, and disconnect it next to the other two in Follow. Probably the header needs the new member. For destruction, the handler will only call Schedule. Compute will pick a new view when view_ is null and frame_ exists, because by then the frame's list should be settled. I am assuming view_ is a guarded pointer that becomes null on destruction; that needs a look. A test should check that a selection change recomputes the figure and that closing the followed window makes the figure follow the next active view.